When files are added to the lists, some names are accepted even though a saved template cannot hold them: names with "=", a line break or a trailing blank. The list then cannot be saved, or the names do not read back the same. Such files should be passed over when they are added. Each add command should give one warning that names the first such file it meets, and it should still add every other file. A second, smaller problem: the "already exists in target file list" warning, met while adding several files, should offer Cancel to stop the add, as the warning for a source already listed does.

Today AddSourceItem appends any new item once it has a target folder and has passed the duplicate and found-entry checks. Nothing asks whether the pair can survive a trip through the template. A template line looks like "1>/s/old=/t/old", so probably an "=" inside a name splits the line in the wrong place. A line break cuts the line, and a trailing blank likely gets trimmed on reading. Save is being made to refuse such names, so the template tests check that refusal. If adding still lets them in, the user builds a list that can never be saved. The refusal belongs at the point of adding as well.

I will use the same readback test that save uses, ItemLineReadsBack, on source and target together, just before appendItem. Escaping the names is another option, but it would change the template format that existing files use. Refusing only at save time is also possible, but the user would learn of the problem too late. I also want one warning per command, not one per file, because a dropped folder can hold many such names. So a flag on the add state records that a warning has been given. The warning has title "Add" and starts with the path at fault. If the source reads back by itself, the target must be at fault, so the warning names the target; otherwise it names the source. It says the file is not added, nor any other such file of this command. The flag probably has to be cleared at the start of each command, and I should check where the other add state is reset.

The duplicate-target warning currently shows a plain Exclamation box and carries on. I will give it OKCancel when the item is not a single file. Cancel clears KeepAdding and returns, which matches how a listed source already behaves.

In this test file, newFolderQuestions builds its file as "a b=c>d\té.txt". With the new check that name would be refused, so it has to lose the "=" and keep the other awkward characters. In duplicateWarnings, the second case now sets KeepAdding, answers Cancel, and expects Exclamation | OKCancel with KeepAdding false afterwards.

A new test should pin down the following. A dropped folder with "a=b.txt", "c=d.txt", "trailing " and "ok.txt" gives exactly one message. That message starts with the src path, contains "A template cannot keep this name" and has title "Add", and only "src/ok.txt" is added. Then an open command choosing "line\nbreak" and "fine" from another folder gives its own second message, starting with the broken path and CR. "other/fine" is added, and the two lists stay paired.